When a catalogue CSV names a model with no version, and that line follows a line carrying one of that model's versions, the import creates a version with an empty name under the model. A line that names only a make and model should add just that model, with no nameless version under it.

TCatalogueImport::MergeLine already returns early when a line has no model name, so a make-only line merges only its make. It then calls ModelStep when the model changes and VersionStep whenever the line's VersionName differs from the remembered FVersionName. After "AUDI;A4;;1.8", the remembered version is "1.8". A following "AUDI;A4;;" has the same model, but its empty version differs from "1.8", so VersionStep runs and inserts a version without a name. I am fixing it the same way as the model case: an empty VersionName returns right after the model step. The alternative of resetting FVersionName to empty would skip the insertion only by accident, and it would hide what the line means.

The existing data-driven test gets a broader name that covers both cases. I am adding a row to it: A4 with version 1.8, then A4 with no version, then A6 with no version. The expected tree is AUDI, AUDI/A4, AUDI/A4/1.8, AUDI/A6. This pins three things: no empty version appears, a repeated model adds nothing, and a new model named without a version is still created.